When the disk is slow and the photo writer turns a photo away because too many are already waiting, the event flow treats that as an archive failure. Such refusals are not archive faults. They should be counted and reported on a status line of their own. Refused and stored photos alternate while the disk stays slow, so mixing them with real failures misleads the operator.

Today, in TEventFlow::Recorded, any non-empty SaveError other than TPhotoWriter::kNoPicture goes to ArchiveFailed. A refusal from the writer therefore sets off the archive-failure note and count. The writer's error for a photo not stored begins with a fixed prefix. That covers photos refused beyond kMostWaiting and photos dropped by a hurried stop. I'll add that prefix to TPhotoWriter as kNotStored and test it with rfind at position 0, so whatever follows the prefix doesn't matter. Folding these into the archive-failure count would be wrong: the next photo may store fine, and the archive path would keep flipping between failing and healthy. A separate counter, fNotStored, and a new TStatusLine::NotStored entry keep the two apart.

Once fClosing is set, completions belong to the stop, so a hurried stop's abandoned photos must not bump the count. I return early in that case. In every other not-stored case I also return early, skipping ArchiveFailed. The status text should read "Photos: N photo(s) " followed by the error. A test should pin down several things: a refused photo leaves the archive-failure state untouched, the counter and line update, and nothing is counted while closing.